When the stored main-window size is larger than the screen the program opens on, the window opens bigger than the available area and runs off the edge, so it is hard to use or move. It should open fitted to the screen it appears on. The stored size must not be lost, though: on a larger monitor the user should get their chosen size back. The stored size should change only once the user actually resizes the window.

Today ApplyWindowSize clamps the stored Width and Height only from below, against minimumWidth and minimumHeight, and then resizes to that m_normalSize. Nothing compares it with the screen's available geometry. NormalSize returns size() when the window is normal, or normalGeometry when it is maximised or minimised, falling back to m_normalSize. So the oversized window is what the user sees, and whatever size it ends up with is what gets saved.

I'll keep m_normalSize as the stored size and compute a separate m_fittedSize with FitClientToScreen. That takes the minimum size, the frame margins and screen->availableGeometry(), because the frame also has to fit on screen, not just the client area. If there is no screen, the fitted size is the stored size. The window is resized to the fitted size. NormalSize then treats a normal size equal to m_fittedSize as "not resized by the user" and reports m_normalSize in its place. The maximised and minimised fallback becomes m_fittedSize, so it maps back the same way. One edge case: if the user happens to drag the window to exactly the fitted size, the stored size is still kept. I accept that. I also record m_startMinimised here, probably because showEvent has to minimise the window after the window manager shows it normal.

A test should use a record larger than the available area. The window must come out no bigger than the screen, and collecting the settings must return the original Width and Height. After a manual resize to 400×300, the collected width must be 400.